When a table's reads arrive scattered, the loader repeats a full tree search for every name it has already placed, and those searches miss cache heavily. It should be able to remember roughly where each name's record is and go straight there when it can. For that, the tree's lookup and insert must report which node holds the record they found or placed.

Today kb_find_batch_str runs up to kFindBatch searches in lockstep and returns only the elem pointers. kb_insert_str likewise returns only where the record now sits. A record pointer alone is a poor hint, because an insertion shifts records within a node and splits move them to other nodes. The node is a better thing to keep, since a stale hint can be checked against that node and mended from the next lookup. So I want both calls to optionally report the holding node. For the batch search, I add an overload with an at array instead of changing every caller. A compile-time flag on step and find_batch keeps the plain path free of the extra store. Insert gets a defaulted at pointer, so existing callers do not change.

The node has to be the one where the equal record was found. In the insert case it is x after the record is written, so it is valid until the next insertion, like the returned pointer. A test should build hints while the tree grows through splits. It should check that any hint which answers gives exactly the name's own record. It should also check that a stale hint, once mended by the batch lookup's node, answers correctly again, and it should confirm that staleness really occurred.